When a skin sets its own font or narrower sizes on the command buttons, some captions get cut off. A long caption such as "Withdraw Gold" no longer fits inside its button, so players can't read what the command does. Every visible command button should show its full caption, with a little room to spare, whatever skin is active.

Right now Game::ApplyLook runs ApplyText on each ComPanel->Com[i] button, so the skin's font reaches the button. The command panel probably decides how to fit each caption using the font it had before the skin was applied. So when a skin brings a larger or different font, the fit is worked out for the wrong metrics and the text spills past the edges. I'd rather not have every skin-application path recompute layout by hand. My plan is to have ApplyLook hand the panel the font each button ended up with, through a new SetCaptionFont(i, font) call placed right after ApplyText. The panel can then size or shrink captions against that font. How SetCaptionFont uses it inside CommandsPanel still needs a look.

For the test, I'll extend the existing start-up skin case. It waits for the window to be exposed, because sizes before then aren't real. Then it sends a MainCommands tick with three long captions. For each visible button it checks that the caption's horizontalAdvance in the button's own font is at most the button width minus 8. Hidden buttons are skipped.